The LogFindsNoRoom and NextInstallKilled test rows are at risk of running past CTest's per-test time limit on a loaded machine. Their shards now also have to run extra work for references beforehand. Each shard needs to finish comfortably within the limit again.

Each row in kRows is split into a fixed number of shards. The comment says the count is chosen so that one shard, doing two or three runs per case, ends well within CTest's time. Shards now also do a few more runs for their references. In the LogFindsNoRoom row, and in the shards that need it, a walk to reach the log's room happens before the cases. Those runs are the longest ones. With 32 and 48 shards, each shard carries more time than the comment promises, so I raise the counts to 40 and 60. PlainReinstall stays at 28 and AnotherFolderBetween stays at 40.

I could shorten the runs or lift the CTest timeout instead. Splitting finer keeps each case unchanged and keeps the timeout meaningful. I update the comment to name the reference runs and the walk so the numbers make sense. ShardsOf, and probably the test registration, read from this table, so the new counts should flow through. I still need to check that the case lists divide cleanly, with no shard left empty and no case dropped or duplicated at the new counts.